The autopilot tests reach past the autopilot into internals. They call the contract planner directly and render its plan. They check draw choices, half-laid melds and Joker panel clean-up that other suites or whole-game runs probably already cover. That ties the suite to implementation details and makes it slow to change. The file should test the autopilot only through what a player sees: the turn it plays, its "May I?" answers, and the Hint command. The header comment should say the same. The rule that a contract meld takes at most one Joker must stay covered through the hint.

Right now the autopilot test file does more than its header suggests. It includes the robots' HandPlan header and has its own HandOf and Render helpers. Render turns a PlanContract result into text such as "5H 6H JK=7H 8H / 9C 9D JK=9", and plan_data checks that text across rounds 1 to 7. It also has draw_data/draw, which look at discardsTaken and LastDiscardTaken. halfLaidMeldIsTakenBack drags a 4H to column 7 and expects the autopilot to take it back. closesJokerPanelLeftOpen and revaluesJokerValuedEarlier drive the Joker panel through PicP_MouseDown, LblValueClick and JokerClick before the autopilot moves.

I want the file to cover the autopilot's public behaviour and nothing else. The plan test pins the planner's exact laying order and Joker rendering. Any rework of the planner would break it even when the played turns come out the same. The draw test pins a detail of the turn that is already covered indirectly. laysContract and laysOff check what ends up on the table, and the whole-game tests (hintsPlayWholeGames, keysPlayWholeGamesAsThePointerDoes) play full seeded games. The panel and half-laid-meld cases are recovery paths. They hang on particular UI states and are fragile for what they prove. So I will drop these tests, the two helpers and the HandPlan include. If I kept a slimmed plan test I would still depend on the planner's interface, and that dependency is what I want to get rid of.

One plan row holds a rule I don't want to lose: "one Joker to a meld", round 3, hand "5H 8H JK JK 2C 3C 4C 9S", where the planner finds no contract. That rule can be checked from the player's side. I will add a hints row for the same hand in round 3, on the player's turn after the draw. The hint should say "Discard the Nine of Spades." and mark 9S. That shows the autopilot does not try to lay a run with two Jokers, and a future planner change cannot break it unless the behaviour changes. For a hint row, the check that asking changes nothing on the table still applies.

Some tests in other suites go along with this. The robots' suite loses its same-value group and mark-clearing tests, and its header no longer mentions same-value groups or mark clearing. The table suite swaps the dealer-rotation loop for firstDealerIsARobot, drops the stock-fairness check, and adds IsTurn[2] to the seeded deal string so the first player is still pinned. The player-melds suite drops the wrong-column rows and the second-Joker refusal. The message-window suite drops the button-placement table, and its header changes with it. Those are separate edits. In this file I only need to keep everything it still uses: TableFaults, Fixture, Autopilot, SelfPlay and Notation stay.

Edge cases: the new hint row relies on Table.Set putting the two Jokers in the hand unvalued. It also relies on 9S being the card the hint picks to discard over the loose 5H and 8H. If the hint picks another card, the expected text should follow from the discard rules, so I will check the expectation by running it rather than assuming it. The file's first comment must drop "the contract it finds in a hand" and "draw" and list the turn, the "May I?" answers and the Hint command.

The remaining slots are laysContract, laysOff, mayI, hints, hintsPlayWholeGames and keysPlayWholeGamesAsThePointerDoes, and the Q_OBJECT slot list must match them. After the edit the suite should build without the HandPlan include, and every remaining row should pass.